Several repair pages misbehave on pages saved in Latin-1. The device-dependent handlers page, the deprecated HTML page, the list-for-formatting page and the frameset units page show the page's raw bytes, so names such as "menü" reach the window as invalid UTF-8. A fix that goes through these pages must still write the page back in Latin-1, with the rest of each element byte for byte as it was, and undo must restore the exact original. Alt text typed for an image on a UTF-8 page and remembered should also be offered on a Latin-1 page showing the same image, and written there in Latin-1.

Today several pages pass page bytes straight to the window. In the device-dependent page, ElementName appends the first id or name attribute's AttributeText as it stands, or else the class attribute's. RowName adds the following text element trimmed but not decoded. FillRows puts the mouse handler's AttributeText into the second column, and ShowMarkup sets kBefore and kAfter from the stored markup and the element's MarkupText. CPageUnitsTable::ShowMarkup does the same with MarkupText. The windows expect UTF-8, so on a Latin-1 page a byte such as 0xFC for ü arrives on its own and is not valid text. Entities such as &amp; also show as written instead of as the character they stand for.

The fix belongs at the boundary between page and window. I decode what is shown with PageBytesToUtf8 in the page's Encoding(), and I take user text from UserText with TextPlace::ElementText where references should be resolved. The elements keep their bytes. The other route the code seems to offer is turning the whole document into UTF-8 on load. That would rewrite every byte of a page the user never touched and break the promise that undo gives back the page unchanged, so I don't take it. ElementName therefore takes the encoding as a parameter, and RowName passes document.Encoding().

The units table has an ordering problem. The values it compares and edits come from attributes, but the page's encoding is only known once the page stands in a sheet. I decode the found values lazily in a DecodeFoundTexts step, called from both Initialise and Apply. It is guarded so it runs once and never after something has been written. For a style-based size, the whole style value is decoded first, and the property's value is then cut out of the decoded string, so the offsets refer to the same text. A ShownMarkup helper keeps the four markup displays consistent. The textarea default text page has the same fault, showing the raw element text and collected text and writing via AsMarkup, so it should decode for display and use PageBytes when writing. The deprecated HTML and list-format pages probably need the same treatment and still need a look.

There are a few edge cases. A character the encoding lacks, such as the euro sign on a Latin-1 page, has to be written as a numeric reference, &#8364;, and not as raw UTF-8 bytes. Text that contains &amp; must read as & in the window and go back out as &amp;. Handler values with quotes and non-ASCII file names, like go('fähre.html'), have to survive being rewritten with the added keyboard handler. Alt text remembered in the registry is kept as the user typed it, in UTF-8, and must be converted only when it is written into a Latin-1 page.

The first test types alt text with ö, ß, € and & on a UTF-8 page. It saves the registry and checks that the registry is UTF-8 XML with the text escaped. It then loads a Latin-1 page with the same image, checks that the source is shown decoded and that the remembered text is proposed, takes it, and expects the Latin-1 bytes with &#8364; and &amp;. Undo must restore the page exactly.

The second test runs at level 3 over the four checks, one case each. Each case but the list-format one asserts what is shown decoded, and every case checks that the expected Latin-1 fragments appear in the repaired page and that decoding the result yields no replacement character. Undo must give back the original bytes. The frameset needs its own full page, because the Latin1Page helper wraps a body.